The local SMTP server tells the engine that mail has been queued by posting a custom window message. That message has to be built by hand and decoded in the control window. The server should simply report "an item was queued" to whoever owns it. The controller must still hear NEW_OUTGOING_MAIL. The server and its sessions should no longer depend on window messaging for this.

Today SMTPServer and SMTPServSess hold a const NewOutgoingNotice pointer. In endOfData, after the queue directory is synced, the session posts notice_->message with notice_->code to notice_->window. EngineServers owns a NewOutgoingNotice filled with the control window, WM_NEW_OUTGOING and kNewOutgoingQueued. ControlWindow::handle then checks wParam against that code and posts NEW_OUTGOING_MAIL. That is a lot of plumbing to carry one event: a struct, a message id and a code. It also means the server and session headers depend on store/new_outgoing_notice.h.

I'll replace the pointer with a std::function<void()> onQueued in both the server and the session, and call it where the post was. The session moves it in. I'd rather do that than keep the struct and add a field, because a callback frees the session from knowing any window. It also lets tests pass a lambda that counts calls. The callback may be empty, as the null pointer could be, so the call stays guarded. It must run only on a successful queue, not after the 451 reply.

startServers passes a lambda that captures the ControlWindow by reference and calls a new newOutgoingQueued method, which posts NEW_OUTGOING_MAIL. The control window must outlive the server for that capture to be valid, which is probably already true. The WM_NEW_OUTGOING branch in handle goes away. SMTPServer's source, which builds sessions, still needs a look so that it forwards onQueued_.

A test should check that one accepted DATA calls the callback once, that a failed queue does not call it, and that an empty callback does nothing.